A button's double-click is judged against wherever the pointer is when a frame is read, not where the presses were made. If the pointer moves between a click and the frame that reads it, a real double-click can count as a fresh click, and a far press can count as a double-click. A press held and let go over a button can also miss its click once the pointer has moved on. Clicks and the double-click distance should follow where each press and release happened. The button tests should state this.

The button test runs a sequence of frames through a fresh context. Each frame gives only the button drawn, a time, a pointer position, whether the button is down and whether it was pressed. Nothing in it separates where a press was made from where the pointer stands when the frame is read. So the test cannot tell whether `Button` measures the double-click distance from the recorded press point or from `mouseX`/`mouseY`. My guess is that the button code still reads the pointer for both the distance and the let-go check, and that needs a look.

The input side now carries this information. `BeginFrame` fills `input.press` from the frame's `kPressEdit` points, with a release in the same frame marked on that press. A `kReleaseEdit` that lets go of a press read in an earlier frame fills `input.release` with its own release point. `PressOf` and `LetGoOf` give a widget those points, falling back to the pointer when none was recorded. `Button` should take the press position from `PressOf` when it compares against the previous click for the double-click distance. It should also decide whether a held press was let go over it through `LetGoOf`. I prefer this to adding per-widget bookkeeping of earlier pointer positions. The context already resolves each point in edit order, carried edits included, so every widget gets the same answer.

The test needs two optional fields per frame: a press point and a release point, each read with the pointer elsewhere. A press point goes into the frame as one `kPressEdit` whose `PressPoint` is placed and released at that x. A release point goes in as one `kReleaseEdit` in the same way. Both default to a negative value, which means no recorded point, so the existing cases keep judging at the pointer.

Four cases cover the behaviour:
- A second press made near the first click but read with the pointer far must still count as the double-click, so B is not clicked.
- The mirror case: a press made far but read near is a fresh press, and B is clicked on it.
- A first click whose press and release both fall in one frame, read with the pointer beyond the button: A must click, since the press was made on it. A later near press must pair with that first click.
- The same first click held across frames and let go over A but read far: it must click A through the recorded release, and the next near press must still be its double-click.

The last two cases also pin down that the click's own position, not the reading pointer's, becomes the anchor for the next press. That is the subtle part: if the anchor were taken from the pointer, both cases would fail on the second press even with the distance check fixed. The separate vault pointer test covers a release and a new press in one frame. That is a different consumer of the same input, so this test stays limited to buttons.